Instance and tile id counters live in the global game data, so rooms reach into the game file for them. The room table should own its own last-instance and last-tile counters. Tests, including the instance-change test, should check them there.

Right now CRoom::AddInstance and CRoom::AddTile bump GameData().gd_lastinstanceid and gd_lasttileid. CRoomTable::LoadSection takes an RGameData& only to store those two counters after the rooms. That couples the world code to the game-file data. This test file includes Game_File.h for one reason: to read gd_lastinstanceid after an instance change.

I am moving the counters onto the room table. LoadSection reads them into t_lastinstanceid and t_lasttileid. ClearAll resets them to the base values. AddInstance and AddTile ask Rooms() for the next id. I could have passed the game data into the rooms instead, but that keeps the dependency I want to remove. Every test and the benchmark that read or seed gd_lastinstanceid must switch to Rooms().t_lastinstanceid. Then the Game_File.h include can go here. This test should keep pinning that the change takes a fresh id of its own, so the counter reaches 100003.